The child-process launcher source file carries a few C-isms that our C++ lint and style checks flag. These are a C signal header, a hand-written declaration of the global environment, a cast-to-void trick to silence an unused write result, and a pointer vector that regrows as it fills. I want it cleaned up to idiomatic C++ with no change in behaviour, so the file builds without warnings under stricter settings.

Right now the file includes the C header for signals and declares `extern char** environ` itself. The code I'm touching passes `env.data()` straight to `execvpe`. I would still check the rest of the file for any use of `environ` before I drop the declaration, and only drop it if nothing uses it. Switching to the C++ `<csignal>` header keeps the same signal facilities available. In the forked child, the failure message after `execvpe` is written with `(void)!write(...)`. That idiom is obscure, and I prefer binding the result to a `[[maybe_unused]] const ssize_t`. It still drops the result, it reads clearly, and it keeps the write's unused-result warning quiet.

In `pointers`, the output vector grows one element at a time. The final size is known up front, because it is one entry per string plus the terminating nullptr. So I reserve `strings.size() + 1` once before filling it. The null terminator and the order of elements must stay exactly the same. A test should check that `pointers` returns entries in order, followed by a trailing nullptr. The child should still exit with 127 when the command cannot be run.